The presenter still sends pixels that did not change. Every write to the pixel surface is recorded, including one that puts back the colour the pixel already had. That happens all the time: a star is erased and drawn again where it stood, or a colour comes and goes within one frame. So a frame in which nothing visibly moved can still cost a full batch of point requests. The changes a presenter takes should hold only the pixels whose colour differs from what the previous take reported. The star loop's write path must not get slower.

Today SetPixel only stores the pixel into the tile's slot in pool_ and sets one bit in the tile's 64-bit changed_ mask. The comment there says the old pixel is deliberately never read, because it is rarely in cache. TakeChanges then calls GiveBackIfDark to refresh lit_ and passes the whole written mask to f. The presenter walks those bits and sends every one. A pixel redrawn in the same colour is therefore indistinguishable from a real change.

Checking at the write is ruled out for the reason already given: it would read the old pixel in the hot loop. The comparison belongs in the take, which already visits every written pixel to update the lit mask. For that it needs the value the last take saw. I keep that copy beside the live pixels rather than in a separate shadow array. Each tile row is 8 pixels of 4 bytes. If I lay a row out as its live pixels followed by the same 8 pixels as last taken, one row pair is 64 bytes, one cache line. That gives kTileStride = 2 * kTileSize and kSlotWords = kTileSize * kTileStride. A separate array would cost a second cache miss per tile at take time. The price is that each slot's memory doubles. Slots are still only touched when used, so the sparse-field savings remain.

GiveBackIfDark becomes Settle. It walks the written bits and computes the row and column. It compares the pixel with the taken copy, records the bit if they differ, writes the pixel into the copy, updates lit, gives the slot back when lit is zero, and returns the differing bits. After Resize, allChanged_ must still report every pixel, so Settle takes a Report mode: Written reports all written bits while still refreshing the copies. If the slot is 0 the tile was cleared and is dark, so every written bit is news and is returned as is. In the normal path a tile whose writes all cancel out is not passed to f at all. Its change entry is still reset and its slot may still be given back.

Anything that indexes a slot changes too. In SetPixel the pixel index becomes row * kTileStride + column, while the mask bit stays row * 8 + column. GetPixel now indexes with kTileStride, while TilePixels (whose documented stride becomes kTileStride), Resize and TakeSlot all size or zero kSlotWords now. A freshly zeroed slot has a black copy, which matches a black tile. Clear needs a look. It used to rebuild lit from the live pixels, and it has to leave the copies consistent with what the presenter last saw. The presenter's TakeTile must index tile.pixels with the stride. Other readers of TilePixels probably need the same treatment.

One consequence to accept: AnyDirty can be true while the take then reports nothing. It only knows that something was written. A take is where the truth is settled.

The tests should pin down the following. Erasing and redrawing a pixel in its old colour yields nothing. A colour written and then put back within one frame yields nothing. A single genuinely new pixel is reported alone, with the right lit flag. AnyDirty is still true beforehand. Reading tile pixels and checking that a dark slot is all zero must go through the stride. In the presenter, a star redrawn where it stood must send no requests.